Looking a row up in the cached key index by a whole-number key means first printing the number as text and then parsing it back. The bulk reference fill does this for every row, so filling an SKU's goods name from the goods number is slow. A lookup by number is wanted that finds exactly the row its printed text would find.

Today `Find` takes key text only. When the table is keyed by one 32-bit integer column and the text parses as an `int32` via `printedInt32`, it probes the slots inline, comparing candidates by value. Otherwise it hashes the text and calls `findSlot`. A caller holding an `int64` must print it just so the index can parse it again. I will lift the inline probe out into a private `findInt32` so `Find` and the new public `FindWhole` share it, rather than keep two copies of the loop. On an int-keyed table `FindWhole` must reject values outside `INT32_MIN`..`INT32_MAX` instead of truncating them, because their low 32 bits could wrongly match a key. For other key kinds, such as large integers or text, it falls back to printing the value with `to_chars` and calling `Find`.

A test should check that `FindWhole` agrees with `Find` on `QString::number(value)` for integer, large-integer and text key columns. It should cover `INT32_MAX`, values just past either bound, a value that wraps to 7, and text keys such as "007" or " 8" that must not match.